When the layout has to restart a group on a new page because it doesn't fit, the script's running aggregates, group instances, row and page counters have already advanced. Values then come out wrong or double-counted. The layout needs a way to take those back to where they were before the group.

Today ReportScript keeps its running state in private members: the accumulators in m_current, m_groupInstance, m_groupCounter, m_row and m_page. These are reset only by beginPass, which also sets m_page to 0, and they advance through startGroup, accumulateRow and accumulatePage. The layout has no way to snapshot them. So if it lays out part of a group, finds it must break and start that group again on a new page, every row it already fed in has been counted. The attempt also moved the group counters and row. I want a snapshot the layout takes before such a group and restores on retry.

A full second pass isn't an option, since needsSecondPass already exists for a different reason and rerunning everything would be costly. A plain value State with saveState and restoreState is the simple fix. Accumulator must move from the private section to above State in the public part, because State holds a QHash<quint64, Accumulator> and can only name a type declared before it.

The layout side still needs a look. I need to confirm that it calls saveState before the group and restoreState only on retry. I also need to check whether m_totalPagesRead and m_earlyAggregates should be left alone, since they aren't part of the snapshot.

A test should restart a group and check that sums, counts, min and max, group instance numbers and the page number match a layout that didn't retry.